Every front end (Qt, Win32 and the in-memory one used by tests) declares each control of the main form by hand as its own named member, creates each one by hand, and passes them all to the form logic in a long positional list that must match the layout table's order. Adding, renaming or reordering a control means editing several places that can silently drift apart. The controls should instead be built from the layout table and reached by their layout identifier, with the same access shape in every front end. The Qt tests must keep passing unchanged in behaviour.

Today QtForm1 carries a public pointer per control: ListBox1, Edit1, Label1 to Label3, Button1 to Button9, and the menu items N2 through N13 and ZELT1. createControls news each widget individually, then pairs them with layout::kControls through a hand-written byName array guarded only by a static_assert on its size, and the constructor hands the window and all twenty-four controls to TForm1Controls positionally. MemoryForm and Win32Form1 repeat the same roster in their own way. The order in byName is what ties a widget to its layout entry, and nothing but the reader's care checks that the order is right.

The fix is to let the layout drive construction: walk kControls, create each control by its kind, and store it under its ControlId, with the form logic receiving a view built from that store rather than a list of twenty-five arguments. A shared roster base parameterised on the front end's concrete list, edit, label, button and menu item types gives each front end the same lookup, get<Id>(), returning the concrete type. I prefer that over keeping the named members and just deriving the byName array from them, because the named members are exactly what duplicates the layout; and over a runtime lookup by string name, which Win32Form1::control(std::string_view) currently does, because a typed compile-time identifier catches a misspelling at build time and yields the concrete class without casts.

For this test file the consequence is mechanical but wide. Every form().ListBox1-> becomes form().get<ListBox1>(). followed by member access, since the roster hands back a reference rather than a pointer. Where a test needs a pointer, for QTest::mouseClick, QTest::keyClick, or locals such as QtListBox* list, AccelLabel* status and the HugeLine helper box(), I take the address of the returned reference. The unqualified identifiers probably need the ControlId enumerators brought into scope in this file, as the Qt form source does with using enum layout::ControlId; that still needs a check at the top of the test file. One assertion in HostileDescription grows too long with the new spelling and needs rewrapping.

Edge cases are few but worth naming. The types must stay exactly what the tests expect: get<ListBox1>() has to yield QtListBox so links(), ItemIndex() and viewport() still resolve, Label1 has to yield AccelLabel for accessibleName() and textFormat(), and Edit1 must be the AddressBox-capable edit so box()->shortened() still compiles. Taking the address of a reference is only sound because the roster owns the controls for the form's lifetime; the widgets remain children of the client widget, so Qt's parent ownership is unchanged. The menu bar and the two QMenu members keep their design names, so nothing touching N1, N9 or N5 should change.

Alongside, the Qt form drops its one-by-one widget construction in favour of a createControl helper chosen by kind, keepFitted takes &get<Label2>() and &get<Label3>(), the memory form fills its roster from kControls and kMenuItems, and Win32Form1 replaces its string-based control lookup and per-item menuCommand with ones keyed on the identifiers. The Qt Beep also moves to QApplication::beep, which removes a platform include from the form.

No test behaviour should change, and that is what the suite should pin down: the selection, keyboard-navigation, clipboard, hostile-description and huge-line tests must pass as before with only their access spelling updated. If any fails, it most likely means a control was created with the wrong kind or placed under the wrong identifier, which is precisely the mismatch the old byName ordering could hide.